When a drawing cannot be read to the end, the import dialog gives no clear account of where reading stopped. A very large drawing can also produce an import result far too big for the package, and nothing stops it. The dialog should report in its message line the line number where a MIF or DXF file stopped being read, or that the file does not open or is not in the expected format, and keep the rows read up to that point. A file whose result would pass the size limit should be refused and named, without disturbing the table or the point numbering. Pressing OK with a table edited past the limit should be refused, leaving the package unchanged. The file chooser should start from the last chosen file.

Today the pointfeed test reaches the plugin only through the `ImportInterface` pointer it gets from loading the library. It answers the file chooser with `whenFileDialogShown`. That gives the test no handle on the dialog's internals, such as a size limit that a realistic test could never reach with a drawing of normal size. The last test also expects the next chooser to open at `m_dir.path()`, the folder, rather than at the file that was picked before.

The need has two parts. Reading errors should land in the dialog's message line: the MIF and DXF line number, the "does not match the format" message, and the "cannot open" message. The rows read before the fault should stay in the table. The result text also needs a ceiling. Building the whole text and then measuring it is wasteful for exactly the huge files I want to stop. So the reader should count as it goes, checked against an `ObjectResultWriter` limit, and stop as soon as the count passes. The other readers' tests are moving the same way, with `resultTooBig()` and `tooBigLine()`. The rule that matters is that the count is never below the real text. A limit of one less than the written length must refuse the file, and that includes closing vertices and numbers in full precision or exponent form.

For the tests I keep the loaded instance as `m_module`, for the contract checks only. I run the operations through an `ImportPlugin` held by value. That lets me cast the modal to `Dialog` and call `setResultLimit`, instead of generating a file millions of characters long. The file chooser gets the same treatment. I replace the dialog hook with queued answers through `answerNextFileQuestion`. `init` calls `answerFileQuestions()`, and `cleanup` requires `fileAnswers()` to be empty. That way every queued answer was actually asked for, which confirms the dialog goes through the hook and never opens a window of its own.

The `readingStopIsShown` cases pin down exact texts and row counts. A decimal comma is reported at line 12 with 3 rows kept. A one-vertex Pline is reported at line 8 with no rows. A MIF file without Version, and a DXF file without its header, each get the format message. A DXF file with a nan vertex is reported at line 48, and one with a group code cut off at line 45, both keeping 3 rows. A file in a missing folder gets the open error. Files read whole show no message.

`resultPastItsLimit` covers the numbering. After the big file is refused, the table still reads н1 and н2. Adding the small file again gives н3 and н4, so the refused file takes no numbers. With the limit then lowered to 100, OK leaves the dialog visible and shows the "import stopped, package unchanged" message. The result comes back empty. With a limit of 20000 the message shows "0 млн", so the figure is whole millions, rounded down.

The contourfeed test needs the same `m_module` and `m_plugin` split, the same hook for the point-file button, and the same init and cleanup checks. The reader test gets a counted second pass after each successful read that yields objects. The final expectation of the pointfeed test changes to the full path of `late.mif`, because the chooser now starts at the last chosen file. The change in the plugin itself to do that still needs a look.